The application-list benchmark takes its growth figure from only two sizes, 640 and 2,560 PCs, and from medians of 5 runs. That makes the growth exponent fragile: one noisy run can tip applist_fill_growth_k across its 1.1 target. It should measure several sizes, fit the growth across all of them, and use more runs per figure. Its output should then report the time at every size, matching the other volume benchmarks.

Right now the benchmark times the application grid's fill at the full 2,560 PCs and again at 640. It prints applist_fill_640_ms and a growth_k that comes from just those two points, each the median of 5. A two-point slope takes on every bit of noise from both endpoints, and 5 runs is a small sample. The network-list benchmark already runs at 320, 640, 1,280 and full size and takes the least-squares fit of log time over log size. That benchmark and the PC editor benchmark are both moving to medians of 9, so I'll do the same here and keep the method consistent.

The header comment has to describe the four sizes, the fit, and the medians of 9. The printed fields change to applist_fill_320_ms, _640_ms, _1280_ms and _2560_ms, followed by growth_k and peak_rss_mb. The targets stay as they are. The body probably needs a loop over the sizes and a shared fit routine. Any script that parses this line has to follow the new field order. A check should confirm that all four sizes print and that growth_k equals the regression slope.